When a section plane passes a hair beside the inner corner of a room, with a floor slab laid over the walls, a line appears drawn through the slab's cut. The plane crosses both walls' inner faces there, and their cuts lie a hair apart: more than the section's tolerance, less than twice it. The wall cuts and the slab cut should read as one filled region, with no inner-face line crossing the slab. This should hold for walls of any thickness, at any turn, and at each convex inner corner of an L-shaped room.

In ClearWallInsides each view segment builds a plan box from its ends with PlanBox. The bounding step asks the spatial index for the cut rings that overlap that box. It hands only those rings to PartsBounding, with section.minLength as the tolerance t, and keeps the parts of the segment that bound the union. A segment lying inside the union of cuts is dropped, and one on the union's border is kept.

The failing case is a plane just beside a wall's inner corner, under a slab. The plane meets the two inner faces at points between t and 2t apart along the cut. The line drawn on one wall's cut border sits a hair from the next cut. That next cut, or the slab cut spanning them, can lie wholly outside the segment's own plan box. Then the index query never returns it, PartsBounding never sees it, and the line is kept as a border when it is really inside the union. The union test itself seems right. What fails is that the set of rings it is given is too small.

PartsBounding probably probes up to 2t either side of a segment to decide inside or outside. So the candidate set should cover everything those probes can reach. I plan to grow the query box by 2t on every side before calling index.Query, and leave PartsBounding and its tolerance alone. I could instead loosen the tolerance inside PartsBounding, or merge nearby rings before the test. Either would change how every border is classified, and could merge cuts that really are apart. Widening the query only adds rings that are close enough for the probes to reach. Extra rings farther than 2t should not change the result, so the change stays local to the bounding lambda. It costs a few more candidates per segment. The branch on s->colour and the rest of ClearWallInsides need a look, to confirm that nothing else relies on the box being tight.

The pinning test builds L-shaped rooms from six axis corners, turned at random. It uses walls 10 to 60 thick, with the slab laid on the walls' outer faces and tops closed. Face corners come from offsetting each axis corner along both edge normals. For every corner except index 3, the L's reflex inner corner, the plane goes through a point moved into the room along the bisector. The point is moved just far enough that the two faces' cuts fall 1.05t to 1.9t apart. The plane is tilted up to 25 degrees either side of square to the bisector, and ExpectCapped must find no line drawn through the slab. Corner 3 is left out because the bisector there points out of the room's interior, so that geometry is not this case.

The offset helper divides by one plus the dot of the two normals. That is fine for the right-angle corners here, but would blow up for a corner that doubles back on itself. The gap is measured by intersecting the plane with each inner face direction. If the plane ran parallel to a face the denominator would vanish. The ±25 degree tilt keeps it well away from that.

The file's opening summary gains a mention of the plane beside an inner corner under a slab. The random seed is fixed at 4055 over two rooms, so any failure can be reproduced.